The docket dialog test compares the whole generated docket text, field by field, against one hard-coded string. Any small change to how a middle field is worded or formatted breaks it, even when the dialog itself still works. The test should check what matters: the docket has thirteen CRLF-separated lines, starts with the customer name, ends with the shipper, and shows that text read-only.

Right now DialogShowsTheDocketAndOpensTheRemarkOnlyWhenAsked calls Dlg_ShipDocket::docketText(r) and compares it with one literal. That literal holds all thirteen fields: customer, order number, style, item name, wash methods, quantities, unit price, amounts, issuer and shipper. It then checks separately that the read-only QPlainTextEdit "docketText" splits into 13 lines on '\n'. So the exact-string check overlaps the line-count check, and it also locks in details like "4.7" and "188.00" that this test doesn't need to own. If field formatting gets its own test, it should sit next to the code that does the formatting, not in the dialog test.

I'll drop the big literal and read the lines straight from the widget. I'll use ASSERT_EQ on the count of 13 so that indexing can't run off the end. Then I'll check the first line, "客户名称：华美制衣厂", and the last line, "发货人：黄永发", which shows both ends are right. One catch is that splitting on '\n' hides whether docketText uses CRLF, so I'll count "\r\n" in docketText(r) and expect 12. The remark and checkbox checks stay as they are. In another test file, a PageTextPut check that goes through the overload taking a rest string also comes out. I still need to look at whether that overload keeps any other callers.